The project reader only works with POSIX-style paths. Sources with a drive letter, backslash separators or names outside ASCII may not be found on a Windows build machine. Patterns depend on the system's glob. Two files of the same name from different folders also end up in an order that depends on the system.

Wanted: every `[[files]]` source form is found on any host. That covers a folder with a trailing separator, a rooted path, a backslash path or pattern, and a non-ASCII name. Names reach the archive exactly as the project spells them, and the order of equal names is the same with either separator. Builds should behave the same everywhere.

Today `expandSource` decides whether a source is a pattern with `find_first_of("*?[")`. It expands patterns with `glob` and `GLOB_NOSORT`, and passes the narrow `std::string` straight to `std::filesystem`. It takes names from `fs::path(...).filename().string()`. On Windows that narrow conversion goes through the code page rather than UTF-8, so "café.txt" can come back mangled. `glob.h` may not exist there at all. The final sort compares only `relative`, so two "a.html" from different folders end up in whatever order the expansion and the unstable `std::sort` leave them. `resolve` treats only a leading '/' as rooted, so a drive-letter path gets the base folder glued in front.

I'll route all of this through shared path helpers. `hasWildcards` replaces the inline check. `toFsPath`/`fromFsPath` cross into `std::filesystem` as UTF-8, and `fileNameOf`/`folderOf` accept either separator. `joinPath` knows what is rooted on the host, and `expandPattern` replaces glob. Folder contents use `lexically_relative` instead of `fs::relative`, so a link inside the folder keeps its listed name rather than being resolved. Ties in the sort break on the backslashed source path. Comparing the raw path is not enough: with '/' the separator sorts before '0', while with '\' it sorts after, so "help/" and "help0/" would swap between hosts.

The test needs to pin down several things. It should use a folder source written with a trailing slash and an absolute path from `folder_.path`, which has a drive letter on Windows. The pattern should use backslashes on Windows, written as TOML literal strings so the backslashes survive. It should also include a non-ASCII source placed `into` a non-ASCII folder, which should come out as "déjà\café.txt". The three "a.html" matches from guide, help0 and help must come out in exactly that order, checked through `folderOf` of each source. `dist/help` with a.html and b.html, and `dist/notes.exe`, probably come from the fixture's default files. That still needs a look.